The mail window has no way to search letters, so finding a message in a large mailbox means scrolling by hand. Users want a search over one folder or over all folders. A letter that the search finds should show the matching words highlighted, both in the preview and when it opens in the separate letter view.

The letter view window builds MessageView as a read-only text area and sets Choice at the end of its constructor. It knows nothing about any search, so a letter opened from a filtered list looks exactly like one opened from a plain folder. The main mail window is getting a search field and calls MarkMatches on its preview. The view window should mark the same matches in the same way so the two never disagree. For that reason I am adding a small public MarkSearch(const TSearchQuery&) that hands MessageView to the shared MarkMatches helper from searchfield.h. I am not copying the highlighting logic here.

The caller, probably the code that opens the letter from the mail window, still has to pass the current query after building the window. That code still needs a look. An empty query should leave no marks. A test should open a letter while a search is active and check that the extra selections on the message text are not empty, the way the preview test already checks.